An archive listing shows every member under a DOS name, and a long or unfit name gets a numbered alias such as MYREPO~1.TXT. Those names must never repeat within one listing. That holds even when a member's real name already looks like an alias, when an earlier alias takes the name a later member would keep, or when the number outgrows the base. Duplicate names would make members impossible to tell apart or open, so this needs to be pinned down.

The existing test in this file, AsTheListingShowsThem, checks memberDosNames against the names a listing shows for prefixes of one member list. It does not cover names that compete with one another. Alias parts are also being reworked to use fixed buffers with separate base and extension lengths, so I want the numbering rules fixed by a test before anything else moves. Four situations matter. First, a member whose real name, myrepo~1.txt or myrepo~4.txt, is already a valid DOS name keeps it, and the generated aliases step past ~1 and ~4. Second, the order is reversed: an alias handed out first holds MYREPO~1.TXT, so the later plain myrepo~1.txt has to take the next free number instead. Third, archive paths use only their last part, so docs/one long name competes with one long name on the same basis and becomes ONELON~2.

The fourth case covers a two-digit number. The base shrinks to make room, so LONGN~10.TEX is a real member, while longnaXY.text, whose four-letter extension needs an alias, shares the LONGNA numbers with the long name entries. After ~9 the next free number is ~11, because ~10 is already held. I will put these in a table of cases with a description on each, so a failure says which rule broke. The test pins exact sequences rather than just uniqueness, because the listing order and the chosen numbers are what users see.